The program scan tests say more than they need to. Several tests check the same behaviour twice, set up state that the call already receives, or keep one-use helpers and one-assertion tests beside near-identical neighbours. This makes the suite slow to read and awkward to change whenever the scan screen changes. I want the fixture and tests trimmed and merged so that each behaviour is pinned once. That covers paging and wrap-around, the scan commands, list reading, the category cycle and touch, and link writing including the failure notice. Nothing that matters should lose coverage.

The fixture's SetUp copies "Blue" into skin_name, yet scan_with passes "Blue" straight to program_scan. That copy is dead setup, so I can drop it. scan_with always scans as user "U". Because of that, the unwritable-links case needs a whole test of its own that pushes buttons and calls program_scan by hand with "nobody". If scan_with takes the user as a third parameter with "U" as the default, that test folds into LinksOnlyForProgramsWithACategory. I can pass {6, 13, 13} with leave false, because the final 13 answers the "Could not create links!" box rather than leaving with 14.

The paging test has its own twelve_programs helper, and nothing else uses it. NothingFoundMovesNothing is really the empty-list case of the same cursor logic. I want one PagingWithTwelvePrograms test for both. It first scans with no list and presses 0 then 4 in a single scan, expecting page 0 and cursor 0. It then checks the find/sync/rm command sequence, which is exactly one scan's worth. Since only one scan has run at that point, I no longer need clear_trace, because the old test cleared only to isolate its second scan. After that it writes twelve entries and walks down to (0,10), on to (1,0), wraps to (0,0), and goes back up through (1,0) to (0,10). The entries can all be named p.gpe in directories p1 to p12, because only the count matters for paging. Keeping the whole walk in one test also shows that scan_page and scan_cursor persist between scans, and I'll say so in a comment at that step.

I'm deliberately giving up some assertions. The first is the "Applications" category on the empty first entry. That is odd behaviour to pin, and it is incidental. In the list-reading test, scan_dirs[1] adds little once scan_files[1] proves the long line's pieces were skipped and the next line was read. In the category cycle, three further presses of 6 reaching "Ports" repeat what the earlier steps already prove about stepping. The tail check for "rm gpe.lst", "rm gpu.lst" and "sync" in the links test is now covered by the full command list in the paging test.

The touch part of CategoryCycle keeps its meaning. A first touch on row 1 highlights it, a second steps its category, and a touch on row 2 does nothing because no third program exists. I can write the three touches as a loop over rows {1, 1, 2} at y = 46 + 15*row + 7. The expectations stay the same: scan_cursor is 1 and scan_categories[1] is "Applications".

One thing needs a look before I merge the links tests. The second scan as "nobody" runs after the first scan in the same test. The old standalone test wrote its own gpe.lst containing only the snes entry. Because record_commands_only only records commands, the "rm gpe.lst" from the first scan probably doesn't delete the file, so the list is still there. I should confirm that, and also that button 6 acts on a program whose links the "nobody" user can't create, so the notice really appears.

After the change, the tests should still pin these points. An empty scan moves neither page nor cursor and runs exactly the six commands in order. Twelve programs page at eleven per page and wrap both ways, with the position kept from one scan to the next. The gpe list is read first and overlong paths are skipped. Categories cycle by button and by touch, and rows without a program ignore touches. Links are written only for programs with a category, and an unwritable user gets the failure box.